The weapon-script files each carry their own numeric indices for the robot's body parts (left forearm 4, upper arms 3 and 5, shins 8 and 10, back aux parts 14 and 15), and their own copies of small helpers such as the facing direction, the aimed direction and the muzzle and lead constants. The same body-part numbers already exist as the pose-part enumeration, and one "Facing" already means something different elsewhere. Scripts should name parts and directions one way, from one place, so they cannot drift apart or collide, and behaviour must stay the same.

This file holds the shared vocabulary of the weapon scripts. Today it declares its own body-part indices: kLeftForearm as 4, kLeftUpperArm and kRightUpperArm as 3 and 5, kLeftShin and kRightShin as 8 and 10. It also keeps kMuzzleAhead and kLeadSpeed, both 0.5, and defines Facing (the root frame's negated local Z) and AimedAt, which returns Facing when the target is not in front and otherwise the plain or leading direction to the target. A sibling script file repeats the upper-arm and right-forearm numbers, the motion-table file repeats the forearms and adds 14 and 15 for the back aux parts, and a flyer file has its own AimedDirection that is AimedAt without leading. The pose header already lists these same parts, in order, as EPosePart. So the numbers exist in several places and only agree by convention.

The fix I want is one source for each idea. The part indices become the EPosePart values, and I move that enum into the robot header so that scripts can use it without going through the pose-table header. That header then includes the robot header for it. Its comment has to stop saying the parts only serve key poses, because scripts launch from them too. In this file, ArmTurnedMountRequest, HandRelease, SpreadVolley and FootTipRequest switch to kPartForearmL, kPartUpperArmL/R and kPartShinL/R. The aux parts in the motion-table file use kAuxFrame0 and kAuxFrame1. I prefer this to hoisting the old constants into a shared header: they would still be a second list of the same frames and could drift again.

Facing and AimedAt, with kLeadSpeed, move next to the other request-form helpers, where the flyer code already lives. AimedDirection is folded into them. This file includes that header, and the header's "Directions" section and its mention of aimed directions go. kOffGround moves into the robot header beside the ground-height field, whose comment now names it instead of a bare 0.3. BodyBurst only forwarded to FireTurnedEffect, so I drop it and callers call that directly. The local kMuzzleAhead goes too. FireRootMuzzleShot in the flyer file still uses kMuzzleAhead, so I need to check that it resolves to a single shared definition once the file-local one is gone.

Moving Facing into a shared header clashes with the anonymous-namespace Facing in the input file. That one normalizes the root frame's negated Z and falls back to -Z, so it is a different function. I rename it UnitFacing so that neither shadows the other. The satellite step rebuilt a muzzle request by hand: the right forearm's position plus Facing times 0.5, aimed with AimedAt(r, 0). It can call MuzzleRequest with kPartForearmR instead. I still need to confirm that MuzzleRequest with aim 1 produces exactly that origin and direction.

None of this should change behaviour, and a test should pin that down. The enum values must equal the old literals: forearms 4 and 6, upper arms 3 and 5, shins 8 and 10, with kPoseParts 11. For fixed robot states, the request positions and directions from the laser, spread volley, foot-tip, hand-release and satellite steps should match what they produced before. Those checks should include AimedAt both with the target in front and with it behind. IsAloft should still switch at a ground height of 0.3.